When a member runs a read on a PostgreSQL database, the reader decides whether to allow it only from the parsed tree of the statement. The tree cannot show what the server will actually bind the names to. An owner-defined overload, a cast, or a function reached through column notation can resolve to something other than a vetted built-in, and the read still runs. What the server resolves needs to be checked before the statement runs. When it is not vetted, the member should get the same no-read verdict and refusal text that a tree refusal gives.

Right now `check_then_read` checks the text on its tree, returns a no-read verdict when the reading isn't `Read`, and otherwise calls `parent.send_checked()` and runs the statement through `run_text`. Nothing between the check and the execution asks the server how the function, operator and cast names in the checked statement resolve. Probably the checked result will now also carry the tree's names, functions and operators, so there is something to compare against the catalogue.

Resolution depends on the session: search path, the owner's objects, the narrowed member role. So the question has to be asked on the same connection the read will use, once `limit_to_member_reading` has been applied and before the statement executes. I could open a separate connection from the reader, but that would answer for a different session. Instead I'll give `QueryBounds` a callback that `run_bounded` calls once the watch has started. `check_then_read` sets that callback. It asks the resolution check and, on a refusal, returns an error to stop the run. Only when nothing is refused does it send `send_checked`, so the parent never hears "checked" for a read that won't happen. Because `check_then_read` now writes the callback into `bounds`, the parameter is taken by value. I'll also move the no-read reply construction into a small helper, since there are now two places that build it.

There is an edge case. The refusal travels back as an error through `run_text`, but the member should see a no-read verdict, not a failure message. So I capture the refusal in a local and check it after the run, and whatever answer came back is ignored when a refusal was set. A connection or query error from the resolution check itself isn't a refusal, so it stays an ordinary failure. In `run_bounded`, a checked PostgreSQL member read with no callback set has to be refused outright, so a caller that forgets the callback doesn't skip the check. That means the benchmark's in-process path has to set the callback too.

Tests should pin a few things down. An owner overload of a vetted name must come back as a no-read verdict carrying the refusal text. A plain built-in read must still answer and send checked. `send_checked` must not be sent when the resolution refuses.